When the APP1 replacement moves an APP0 or drops an EXIF/XMP segment, the FF fill bytes in front of that segment's marker stay in the output. They then pair with whatever follows, and if junk follows they read as a bogus marker. The rewritten file stops parsing, and it should parse.

Today, TJPEGHeaderParser::MoveNext starts reading bytes at FSavedPos, and each loop pass skips the run of FF bytes before a marker. It then builds FCurrent at the segment's offset. The position where that run began is thrown away. The replacement code cuts out only Offset through Offset+TotalSize for each dropped segment, so the fill bytes before it are left behind. Fill bytes belong to the marker they precede, so the cut has to start where the run starts. I'll record the stream position at the top of each pass as fillStart and store it as FCurrentFillStart when a wanted marker is found. Callers read it through a getter.

The other path is FindEndOfImage, which builds an EOI segment directly. There I set the fill start to the segment's own offset.

Taking the start at the top of each pass, instead of scanning back from the offset, matters. A kept segment whose data ends in FF bytes must not have those bytes counted as the next segment's fill run.

The replace routine then collects start–end ranges from the parser instead of whole segments. The fuzzer should trap if its output fails to re-parse.

Tests should pin two cases. Fill bytes before a moved APP0 with junk after it must be dropped, and the output must parse. A kept APP2 must keep its fill bytes, and its trailing FF data must not be taken as fill.